Several source files around the sheet export and its fill framing (the argument parser, the graphic-part planning code and the fill tests) no longer match the project's clang-format style. Some statements are wrapped by hand in a different shape, there is a stray space before a comma, and the padding in aligned string-list initializers is off. A formatter run or format check therefore reports differences, and that noise ends up in unrelated edits. I want these files to match the formatter's output exactly, with no change at all to behaviour, messages or tests.

The code is right as it stands. The trouble is purely its layout. In the fill tests, some long calls are split in the middle of the argument list even though the formatter would break after the assignment's equals sign instead. This applies to the ParseExportArguments call for the seventeen-digit framing, the Run call inside Box, and the corner Box call. The WhiteLines comparison has a space before its comma. The framing QStringList has hand-tuned padding that no longer lines up the way the formatter aligns columns. The parser file and the graphic-part planning file have the same kind of drift.

The cause is probably that these lines were written or edited without running the formatter, or under a slightly different configuration. Once one file drifts, every later edit made with the formatter on save rewraps neighbouring lines too. That mixes layout churn into real changes. So the fix is to run clang-format over the affected files and keep exactly what it produces. Hand-tweaking a few lines to look nicer would just invite the next run to undo them.

I could instead leave these files alone and exclude them from the format check. That would keep the inconsistency and the noisy edits going. A reformat-only change is cheap to review because it carries no logic. So I keep it strictly mechanical. I rename nothing, reorder nothing, and I resist touching anything the formatter itself does not move.

One subtle spot is the wide Japanese string literals. The formatter's idea of line width does not match how these lines look on screen. That explains some odd results. In the bad-arguments table, the "--focus は --fill と一緒にだけ使えます。" entry gets wrapped onto its own line, while the "--zoom" entry, four characters shorter, stays on a single line. In the parser, the FocusMessage literal moves up onto the QStringLiteral line, and the throw in ParseSheetArguments gets split after EExportUsage. I accept these as the formatter decides rather than fighting them. I must make sure the literals themselves stay byte-for-byte identical. The tests compare them against the parser's messages, so even a changed full-width punctuation mark or space would break them.

In the planning code, the reflow touches PlanGraphicPart's intersection of the scaled part with the decoded bounds, the clamped Out size and the Source rectangle. It also touches the format choice in ReduceGraphicRegion. I'll re-read each one to confirm that only whitespace and line breaks change. The conditional in ReduceGraphicRegion is the place most worth checking. Its RGB32-or-ARGB32 test has to keep its grouping, with the conditional taking the whole or-expression as its condition, so that the result is still either the decoded image unchanged or a conversion to RGB32. In SheetOptions, only the column padding shifts. The set of options and SheetFlags stay the same.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite passing untouched. That suite includes ParseFillArguments with its exact-framing and refusal cases, and the ExportFillTest cases for covering the box, ImageMagick's crop and the PDF matching the PNG. A rerun of the format check should then report no differences in these files. Other files in the project may have the same drift, and those still need a look with the same check.